Backup tests need a way to log in and open a full copy without immediately walking the tree, so new tests can act between opening the copy and the walk. The fixture also still clears the server address list on the global object even though that list now belongs to the session.

In the fixture, FullBackup currently does everything in one go. It calls Connect with JOB_FULL, sets g().current_backup.Type to 1, runs OP_START_BACKUP and OP_START_INCREMENT through th->RunOperation, and then calls Walk. Tests that want to set up state or inject behaviour after the copy is open but before the walk can't reach that point without duplicating those steps. I'll split the opening part into its own fixture method. FullBackup keeps its existing behaviour by calling that method and then Walk, so current callers don't change. Copying the steps into each new test would drift, so a helper is better.

Separately, Connect clears g().server_addresses. That state has probably moved to session(), so I'll clear session().server_addresses instead. Otherwise login could reuse stale addresses rather than the peer's port. Because the opening helper uses ASSERT_TRUE, a test that calls it should also check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, before it goes on.